Corrupt or hostile input files can carry level offsets, periods or running times far outside any real value. The decoder then casts those doubles and floats straight to int or uint32_t, which is undefined behaviour. Such files should decode predictably instead of depending on whatever the cast produces.

In this file, the single-byte level path computes firstDecimal by casting the fractional part of w_.levelOffset times ten to int. ThEntry turns w.thRunningTime into entryTime with a plain static_cast to uint32_t. When levelOffset is NaN or infinite, or thRunningTime has grown past the uint32_t range, these conversions are undefined. The same pattern shows up elsewhere: the event pre-trigger time, the TH block time, exceedValue16, and the daily histogram's w0. I'll use SaturatingCast from Numbers.h at each of these spots, so one clamping rule covers them all and there is no hand-written range check per site.

Clamping alone is not enough where the value is carried forward. The setup and trailer readers should therefore reject implausible level offsets and periods at read time and store 0 instead. That part belongs in the other readers, not here. Tests should feed a NaN offset, an out-of-range offset, and a running time above UINT32_MAX, then check that decoding finishes with clamped, deterministic output.